When the settings say the viewer is docked but the shell starts the plugin without giving it a slit, the window should simply float. It should be transparent, auto-hide, snap, move and hide with the plugins. The stored docked setting should stay for a later start that does have a slit. Today several paths still treat the window as docked.

Today "docked" is decided in different ways in different places. The slit add and remove calls in beginSlitPlugin and endPlugin check state.inSlit && state.slitWnd. Other code checks state.inSlit alone: the transparency code, the auto-hide edge check and positioning, and the alert's show-hidden path. After a plain start with inSlit true in the settings, slitWnd stays NULL, yet those paths still act docked. The layered style is dropped, moves are suppressed with SWP_NOMOVE, and auto-hide is skipped. I don't want to clear inSlit, because that would lose the stored setting.

So I'll add a single predicate, windowDocked(), in the state header and use it everywhere in place of the bare inSlit checks. This file only swaps its two existing combined checks for it, so the behaviour here is the same. A test should start with inSlit true, no slit window, transparency at alpha 100 and autoHide, in both the plain and the slit start. It should check the layered alpha, the pending hide, snapping on move, hiding with the plugins, that no slit message is sent, and that inSlit is still stored as true.